Opening the link settings dialog can hang the whole application. While the dialog is being built it asks the name server for the machine's own name. If that resolver is slow or does not answer, the dialog does not appear, and the level meters in the main window freeze behind it. The dialog should come up at once with the network interfaces it already knows. Whatever the name lookup finds should join that list later, without undoing a choice the user has already made. Once the dialog is closed, a late answer should do nothing.

Right now the constructor calls QHostInfo::fromName(QHostInfo::localHostName()) and waits for it. It then passes those addresses, together with QNetworkInterface::allAddresses(), to interfaceAddresses to fill comboBox_nic. fromName blocks. The constructor therefore runs only as fast as the resolver answers, and the GUI thread stops with it, meters included. The comment there admits that the lookup often yields only the hosts file's loopback alias, so it adds little to justify the wait.

My plan is to list the interface addresses straight away by calling interfaceAddresses({}, allAddresses()), and to start an asynchronous lookup whose answer goes to a new slot, addLookedUpAddresses. I considered running fromName on a worker thread, but a thread stuck on a dead resolver cannot be cancelled cleanly and could outlive the dialog. The asynchronous form of QHostInfo gives me an id and abortHostLookup. I call the lookup through a static function pointer, hostLookup, which defaults to the SLOT-string overload of lookupHost; the static_cast selects that overload. Tests can then put in a resolver that never answers.

There are several edge cases. The slot ignores any answer whose lookupId does not match, or that arrives after the id has been reset to -1, so a stale or aborted answer changes nothing. The dialog's finished signal and the destructor both call stopLookup, which aborts the lookup and clears the id. Added entries skip texts that findText already finds, because the lookup can return interface addresses that are already listed. The stored server_host may be one of the looked-up addresses, which would not be in the list when the constructor first tries to select it (that selection is probably done in the comm block; I still need to check). So when the answer arrives I select it, but only if the user has not yet activated an entry. I track that with an interfaceChosen flag set on the combo box's activated signal.

The header needs the QHostInfo include, the slot, the pointer type, and the two members. Tests should pin down three cases with a silent resolver: left open, user chose first, and closed before the answer. In each case the list must be complete at once, the later additions must be correct, and the current text must be right. A main-window test should also check that the dialog opens, and the meters keep falling, while the lookup never returns.